The computer-player tests check related pieces of state with long runs of separate EXPECT_EQ lines: a card's rank scores, the draw count with the new top card and the next seat, a round's totals. When such an outcome breaks, the failure is spread over several lines and it is hard to see the whole state at once. The tests are also longer than they need to be. Each group of checks that describes one outcome should become a single check that reports every value together, with no change to what is tested.

Today the computer tests check the outcome of a move one field at a time. After PlayComputerTurn, for example, one line checks the "AnimateDraw 2" count, another the plain top card of DiscardPile, and another CurPlayer. The ScoreValue test makes four separate calls. The round-end test checks r.Totals[1], r.Totals[2] and RoundEnded apart. Each of these groups is really one result, so I want a failure to print all of its values at once. The sibling test files for capacity, re-entrancy, the human and match moves get the same treatment, so the style stays the same across the suite.

For plain reads of state I use std::tuple with class template argument deduction on both sides, such as std::tuple(a, b, c) against std::tuple(3, C(1, 7), 3). For a run of values that share one type, like the four ScoreValue results, I use a std::vector<int> compared with a literal vector. The elements may differ in type between the sides: RefusedMoves is std::int64_t, and DrawDeck.Count() is compared with an int literal. Tuple equality compares element by element, so that works, as long as each mixed pair compares cleanly. Card is already compared and printed through Plain() in these tests, so it should also work inside a tuple. I still need to check that <tuple> and <vector> are included in this file rather than arriving only through other headers.

Macro commas are the main trap. Commas inside a parenthesised std::tuple(...) call are safe inside EXPECT_EQ. A braced std::vector<int>{...} is not, because the preprocessor splits on commas inside braces. Those arguments therefore get an extra pair of parentheses. Evaluation order also matters. Arguments to a tuple constructor have no fixed order, but every value I fold into a tuple is a side-effect-free read, so order does not matter there. The ScoreValue calls go in a braced list, which is evaluated left to right in any case.

Some checks must stay where they are. Calls that act on the game, such as EXPECT_EQ(game.PlayComputerTurn(), ...) and RoundOver, come before the reads and cannot move into a tuple without changing when they run. ASSERT_EQ(game.DiscardPile.Count(), 4) has to stay a separate, fatal guard, because the folded check indexes DiscardPile[1] and [2]. The flights checks and the call-order search after the round end already test sequences, so I leave them as they are.

The streamed failure messages need a home. "player 2 opened the new round and play went on to the human" would be misleading if it were attached to a four-value tuple, so I turn it into a comment above the check. The "nothing was drawn" note still fits the refused-move check, so I keep it, shortened to "nothing drawn". Lines get long, so I wrap them so that the expected tuple sits under the actual one.

The check that matters is that the suite checks exactly what it did before. Each tuple or vector has to hold the same expressions against the same expected values, in the same relative order, with no condition loosened. Any change that fails a rewritten check should still fail, now with every value of the outcome shown together.